The fast bitstream writer packs four variable-length codes at a time in two hot paths: the coefficient groups in the block encoder and the 16-value rows in the row encoder. The block encoder carries its own inline copy of the four-code packing, while the row encoder issues two separate two-code writes for each group of four. That duplicated logic is hard to keep consistent, and the row path does more shifting than it needs to. I want both paths to share one four-code write, with the row path gaining from it. The encoded output must stay byte-for-byte identical.

Each code in this writer is a 32-bit value with its bit length in the upper 16 bits and its payload in the lower 16. `_DstFastPut2` ORs two payloads together, shifts them into `qwBuffer` at `nBits` and advances `nBits` by both lengths. Inside `_DstFastBlock`, the `group` lambda builds the running offsets l0, l01 and l012 by hand, ORs four payloads into a 64-bit value, shifts that into the buffer once and advances `nBits` by the total length. It then takes back 2 * (end − count) bits when the group runs past `count`, and calls `_DstFastFlush`. `_DstRowFast`, for each group of four diffs, calls `_DstFastPut2` twice and then flushes. The row path therefore does two buffer updates where one would do, and the four-code logic exists only as a private inline copy inside the lambda.

I plan to add a `_DstFastPut4` helper next to `_DstFastPut2`. It will hold exactly the packing the lambda does today and will be documented as writing at most 48 bits. I prefer this to making the block path call `_DstFastPut2` twice. One joined write is the cheaper form, and it is the form the block code already trusts. Both callers already flush after every group of four, so the amount written between flushes does not change. Whether the buffer always has room for 48 more bits after a flush depends on what `_DstFastFlush` leaves behind, and it probably does, since the block path already relies on this.

In the block lambda, the trim for coefficients past `count` moves out of the helper and becomes a subtraction from `nBits` after the write. Adding the full length and then subtracting 2 * (end − count) gives the same result as the single combined expression. The bits above the trimmed `nBits` that remain in `qwBuffer` are the same as before. The group starting at k = 13 still passes 0 for c3, and a zero-length code contributes nothing.

A test should check that encoded streams are identical to the current output. It should cover blocks with various coefficient counts, including counts that end partway through a group and the final three-coefficient group. It should also cover rows taking the four-code path, and streams near the output limit where the flush behaves differently.